Exporting sound parts (command 22) currently overwrites the user's clip file. The user cuts or copies a part, exports a section to a WAVE file, and then finds that a later paste inserts the exported section instead of what they cut. Export has to leave the clip exactly as it was, byte for byte, so that cut or copy followed by paste still works after any number of exports. Each exported file must still hold a correct header followed by that part's bytes.

Right now ExportOne builds a TSoundFileOperation and calls op.Copy(). Copy deletes paths.clip and writes the part's bytes into it, the same as command 16. ExportOne then reopens the clip file, checks that its size equals the byte count, and appends it after the header. Because the clip is the path for this data, export silently destroys whatever the user had cut or copied. It also costs an extra write and read of the same data.

I'll split the copying out of Copy into a method, CopyTo(TFileStream& out). It writes the part's bytes from main_ at the stream's current position and returns how many it wrote, or 0 when end_ <= start_. Copy keeps its behaviour: it deletes the clip, creates it, and calls CopyTo on it. ExportOne creates the operation inside the work-file block and takes the byte count from EndByte minus StartByte, clamped at 0. It writes the header, then calls op.CopyTo(out) and throws "Export part changed" if the count returned differs from the count the header gave. That check replaces the old "Clip file changed" size check. I prefer this to saving and restoring the clip around the export, because there would be nothing to restore after a crash. The header declaration needs the new method, and the comment on the export needs to say the clip is untouched.

A test should cut one second to make a clip, export 0 to 500 ms, and compare the clip with its earlier bytes. It should check the exported size (44 + 11024) and sample values, then paste and confirm the cut second comes back at the start. An empty part, where end is not after start, should still produce a header-only file.